Some project files hold a node too long for the streaming parser, so they are read again through the pull parser. When that second read fails because the XML is broken further on, the user gets no parser message and no line number. A broken file read on the normal streaming path does say what the parser complained about and where. Files with a long node that are also malformed should be reported the same way: the parser's first complaint, with its line, in the same words the streaming read uses.

Today `OnStreamingError` is the only place a parser error reaches `SourceStream::NoteParserError`, and only the push parser calls it. `ReadThroughPullParser` builds `XmlEventNodes` with just the read callback, its context, the depth and the UTF-8 flag, so the pull parser's errors go nowhere. A failed pull read therefore often leaves `outcome.text` empty. `ReadProjectXml` then sets `streamFailed = !ok && outcome.text.empty()`, which lumps a malformed document in with a stream failure. Real stream failures already get their words from `stream.FailureText()` inside `ReadThroughPullParser`.

I will split the note-taking out of `OnStreamingError` into a plain handler, `OnParserError`, which passes the error's line and message to the stream and ignores a null error or a null message. `OnStreamingError` calls it first and then keeps its own scan for the push parser's size and depth limits ("too long", "Huge input", "Excessive depth" and the others), so the streaming path behaves as before. I will not reuse `OnStreamingError` for the pull parser. Its limit scan would call `HitParserLimit` on the fallback read, and that hook belongs to the push parser, which is what decides the fallback in the first place. Giving the pull parser the same handler would muddle that.

On the pull side, `XmlEventNodes` needs to take an error callback and a context. The `Producer` base then sets `sax->serror` for every producer, so `XmlPushProducer` drops its own copy of the handler and its fields. This changes the constructor's signature, so `utf8` loses its default, and every other caller of `XmlEventNodes` has to pass a callback or null. I still need to check those callers. The callback runs on the parser's thread, but `SourceStream::Read` already runs there too. I read `stream.ParserError()` only after the `XmlEventNodes` has gone out of scope, and its destructor joins the thread, so that read comes after the thread has finished. The parser's message fills `outcome.text` only when it is still empty, and `stream.Failed()` still overrides it with `FailureText()` afterwards. That means an I/O failure wins over a parser complaint it may have caused. Once that holds, `streamFailed` is always false after the fallback.

A test should read a file that has a node too long for streaming and is broken after it. It should expect `wellFormed` false and the parser's message with the right line, matching what the streaming path reports for the same break without the long node. A second case should check that a source failing mid-read on the fallback still reports its failure text, not a parser complaint.